Focus does not come back to the control the user was on after a region is disabled, hidden or rebuilt and then returns. This happens when a confirmation dialog has just closed and the window is not yet active again, and when the program itself moves the keys in the meantime, for example to the next control or because a page is hidden for a read-back. The focus should return unless the user actually pressed a key or mouse button. When several regions come back, the last one to return should win. A tab widget should also not count as a Tab stop separate from its tab bar.

Right now `FocusReturn::park()` stores in `m_parkedAt` where the window put the keys when the region let them go. `restore()` then does nothing if the focus has since moved anywhere else, and it also does nothing while a dialog or popup holds the keys. That test is too strict. When a confirmation closes, the window stays inactive until the window manager hands it back, yet the confirmed work has already started. And any move the program makes in between, such as disabling a control so the next one takes the keys, or hiding a page, looks like a user choice. When several regions let go and come back in some order, each sees a different focus than the one it parked against, so none of them restores.

What I really want to know is whether the user did something, not where the focus sits now. So I replace `m_parkedAt` with `m_inputs`, a count of key and mouse-button presses taken at park time (or at construction if `park()` is never called). `restore()` goes ahead only when that count has not changed. This probably needs an application-wide event filter that counts presses, installed from `install()`. Restore should act on the window's own focus widget even when the window is inactive, and it should back off only for popups, no longer for dialogs. Separately, `tabStops` has to drop widgets that pass their focus on, such as a tab widget to its tab bar. Tests should cover these cases: restoring after a modal closes while the window is still inactive; two regions returning in either order, with the last one winning; no restore after a real key or mouse press; and a tab widget that does not show up as its own stop.